This test helper header doesn't match the project's formatting style. The `sys/types.h` include sits alphabetically among the standard library headers instead of being grouped ahead of them. A one-line `if` in the `run` loop keeps its body on the same line. The access specifiers in `ScratchRedis` and `SilentListener` are flush-left rather than indented. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header currently lists `sys/types.h` between `string` and `vector`, sorted alphabetically with the C++ standard headers. The formatter probably wants system C headers in a block of their own ahead of the standard ones, so I'm moving it to the top of that include group. The order doesn't matter for compilation, because `pid_t` only has to be declared before `ScratchRedis` uses it, and any position in the group does that. In the `run` template, `if (loop.run_one() == 0) loop.restart();` gets split so that `loop.restart()` sits on its own line, matching a rule against short single-line if statements. I'm not adding braces, because the formatter's output leaves them out and adding them would be a separate style decision. The `public:` and `private:` labels in both classes get a two-space indent, which is probably an access-modifier offset in the config.

It's tempting to tidy other things while I'm in the file, but I'm limiting myself to exactly what the formatter reports, so the change stays purely mechanical. Nothing semantic moves: the loop still restarts the io_context whenever `run_one` returns zero, the classes keep the same members and deleted copy operations, and all comments stay as they are. No new test is needed. The existing tests building and passing, together with a clean run of the format check, are enough to confirm it.